The chart entry checks let some malformed input through. A latitude or longitude with two signs ("+-5", "++5") or two hemisphere letters ("6°57' OE", "50°56' NN") is not refused as it should be. Neither is a time whose minutes or seconds have one digit ("07:5", "14:30:5"). A required name made only of no-break spaces, vertical tabs, line ends or form feeds counts as filled in. Each of these should get the usual message for its field, a wrong format or "Bitte angeben.", so that no bad transit file is written from it.

Today the coordinate and time checks are probably too loose. The sign is likely read without limiting it to one, the trailing N/S or O/E letter without limiting it to one, and the minute and second parts of a time without requiring exactly two digits. The hour may still have one digit, as the header says, so "7:05:09" has to stay valid with second 9. Plain "-5" and "+5" must keep working as longitudes. For text fields, the trimming probably only knows ASCII space and tab. A name of "\xC2\xA0" or "\r\n" then survives trimming as non-empty and passes the required check.

I don't want new messages for these cases. A doubled sign or letter is simply not one of the accepted formats, so it should fall into the existing wrong-format text. For latitude that is "… ist keine Angabe in Grad. Bitte als 50.9333 oder 50°56' N angeben." and for longitude the same text with "6.95 oder 06°57' O". A short minute or second gets "ist keine gültige Uhrzeit. Bitte als HH:MM oder HH:MM:SS angeben (00:00 bis 23:59:59)." Reusing these keeps the user-facing wording consistent and needs no new refusal kinds. In the text check I widen what counts as a blank at the ends: spaces, tabs, \v, \f, \r, \n and the UTF-8 no-break space C2 A0. An all-blank required field then becomes empty and gets "Name: Bitte angeben." An optional one returns "". Only the ends are trimmed, so a no-break space inside a name such as "M\xC2\xA0x" stays.

Edge cases I care about are mixed blanks like "\xC2\xA0 \xC2\xA0" and "\f\t", and a trailing newline after real text. Both letter orders count, "OE" and "EO", as does a repeated "OO". The header comments for checkTime and checkTextField need updating to say that minutes and seconds have two digits and which characters count as blanks. Other callers of these checks, such as the form code that parses the transit time, probably just benefit, but I'll look at them.

The tests should pin the exact messages for one example of each kind, and check that every bad sign or letter combination is refused. They should also check that the one-digit hour and the signed longitudes still pass. Finally, checkChartEntry with a name of only no-break spaces should be refused on ChartField::name, so the whole-entry path agrees with the field check.